Reading large pretty-printed JSON is slower than it should be. Blanks and string contents are scanned one byte at a time, yet indentation spaces make up close to half of a typical pretty-printed document, and most strings are plain ASCII that needs no per-byte attention. The reader should get through runs of spaces and plain string bytes faster. Nothing visible may change: the same documents must be accepted, the same values read, and every error must report the same line and column, wherever the offending byte falls.

Right now `skipBlanks` advances `pos_` by one for each space, tab, vertical tab or form feed, and treats a newline on its own. Inside `scanString`, the inner loop steps `pos_` until `kStringStop[peekByte()]` flags a byte. That table lookup per byte is cheap, but on indentation-heavy text and long ASCII strings it is the whole cost. I want to test eight bytes per step in both places. I will keep the existing byte loops as the exact path, so the word scan only has to move `pos_` forward quickly and then hand over.

I am choosing portable word-at-a-time tricks over SIMD intrinsics, which would tie the code to particular targets, and over `find_first_not_of`, which does not look at several bytes at once. I load each word with `memcpy` so alignment and aliasing are not a concern. Finding the first stop byte with `countr_zero(...) / 8` only works on little-endian machines, so the scan is guarded by `std::endian::native == std::endian::little`. Elsewhere the byte loops do all the work. For blanks, XOR with a word of spaces is zero exactly where the bytes are spaces, so the lowest nonzero byte is the first non-space. Tabs and the other blanks still go through the old branch, because only spaces are common enough to matter. For strings I combine four tests: the zero-byte test on the word XOR quote, the same on the word XOR backslash, a less-than-0x20 test for control bytes, and the high bit for non-ASCII. The subtract-and-mask tests can give false flags above a real hit, because a borrow runs upwards. The lowest flagged byte is still exact, and for a byte of 0x80 or more the high-bit term covers the case where `~word` clears it. Even if the scan stops early, the byte loop that follows is still correct.

Edge cases: fewer than eight bytes left (the word loops require `at + 8 <= text.size()` and leave the rest to the byte loops), a stop byte at each of the eight lanes, and a string whose escape sits past a word boundary. The scan runs again at the top of each `while (true)` pass, after an escape. Error positions come from `pos_`, so they should stay exact once the byte loop lands on the offending byte.

The test should place each kind of stop at every offset across more than two words, in both key and value: an escape `\n`, an escaped quote, a two-byte UTF-8 character, control bytes 0x01 and 0x1F, and an invalid 0xFF. Runs of spaces of varying length go between the tokens. Accepted cases must read back the exact value. Rejected ones must report the exact column and message. One case should also check that a root after 40 leading spaces sits at column 41.